Printing the New Year cards leaves no record of who was sent one. In December there is also no way to see "the people who sent me a card last year and haven't had one from me yet", so people are missed or sent two cards. After a print job goes through, the user should be offered the choice to record those cards as sent for the card year. The book list should offer a filter for last year's senders. These marks must be kept beside the book and must never rewrite the address book file itself, because other programs read that file.

The print journeys in this test file drive the real file dialog, printer dialog and message boxes through a queue of `ModalAnswers`. `printFromPrintWindow` queues the printer choice and an optional sheet answer. `previewPrintsAfterTheSameQuestions` queues the printer and the sheet-count OK. `importSearchAndPrint` spells out 一括選択, 次へ and 印刷 inline. Each then checks that nothing unexpected was left unanswered. Once a print job succeeds, the application will ask whether to record the cards as sent. Every journey that really prints now meets one more modal, and its answer has to be queued. If it isn't, `answers.unexpected` fills up and the journey fails.

In `printFromPrintWindow` I only add that answer when `pages > 0`. Cases that print nothing should not see the question, and the test should say so. Those cases answer 記録しない, because they are about output and not about marks. The preview journey answers 記録する, which covers the path where the question comes after the preview closes. I then reload the book with `BookDocument` and check that record 0 carries a Sent mark for `cardYear(QDate::currentDate())` and record 2 does not. That shows the mark follows the printed selection and is not applied to the whole book. These journeys run on the real clock, so the year has to come from `cardYear` and cannot be a fixed number.

The select-next-print sequence is now needed twice, once with each answer. So I move it into a small `printShown` helper that takes the mark answer. The helper returns `nullptr` when the print window does not appear, so callers keep their `QVERIFY(print)`. Copying the six lines again would hide the one thing that differs between the two uses. The helper's own presses aren't individually verified. That is acceptable because any missing step shows up as unanswered modals or a missing window.

The new journey `decemberListPrintedAndMarked` checks the December workflow from end to end. I write four records. Rows 0, 1 and 3 get a Received mark for the previous card year. Row 1 is also already marked Sent for this year. Row 2 has no marks. Choosing 去年もらった人 from the 絞り込み menu should list only 宛名1 and 宛名4. That covers both exclusions: a record already sent, and a record that sent nothing last year. After printing with 記録する, the book file's bytes must equal what they were before opening. That is how I pin "only the companion was written": the .dat stays untouched for other programs that read it.

Next I leave through 戻る and open the book again, which checks that the marks survive a reload and are not only in memory. The same filter then yields zero rows. Loading the book directly, rows 0, 1 and 3 carry this year's Sent mark, and row 2 still has none. Row 1 kept its earlier mark, and printing did not touch it because it was never on the list.

Other suites change with this: the PDF print tests cover the year offered and a save the user cancels at a conflict. The main window filter menu gains its card-year entries, and the list sheet gains mark columns. These journeys need `bookdocument.h` and `yearmarks.h` for `hasMark`, `withMark` and `cardYear`. Like the other CUPS journeys, the new one skips unless on CI when the private CUPS queue is missing.